Saving a large table to the text format is much slower than it should be, and loading one back is slower than needed too. The writer spends its time growing and shrinking the output buffer again and again and asking each value for its type the slow way. The reader checks each bare token against the keywords before it considers a number. I want write and read to run close to the speed of plain copying. Output must stay byte-for-byte the same, and a value that starts like a number but is not one should still be rejected.

Today `ptfBytes` builds the header and then, for every field name and again for every row, calls `ByteWriter::reserve`, which resizes the `QByteArray` up to the new size, and then `commit`, which resizes it back down to the bytes actually written. So each row costs at least two resizes, each with its own checks. While sizing a row it also calls `QVariant::typeId()` for every text cell, the write loop calls it a second time for those cells, `intOf` calls it for every integer cell, and that call is out of line. On top of this, the CRLF after the field names goes in through `out +=` between writer calls. That means the code has no single write pointer it can keep across the whole body.

My plan is to switch the writer to one raw pointer `p` that lives across the whole body. A `room(p, need)` call hands `p` back unchanged when there is already space. When there is not, it grows the array in a big step: the larger of `need`, half of what is already used, and 64 KiB. A single `finish(p)` at the end cuts the array down to what was written. I prefer this to keeping reserve/commit and only tuning the capacity doubling, because the shrinking resize in `commit` is the cost I want to remove. Because `p` points into `out`'s own data, nothing may append to `out` while the body is being written. For that reason the CRLF after the field names has to go through `room` as well. `finish` runs before the trailing field count and `");"` are added with `out +=`.

For the type checks I compare `v.metaType().iface()` with interface pointers cached once for `int` and `QString`. A null interface means an invalid variant, so that check replaces `isValid()`. Ints and strings take the direct path through `constData()`. Anything else still goes through `Table::toKind`, so the output does not change. I also list the text fields once, up front. Then the per-row estimate is a fixed amount plus three bytes per code unit of each string in a text field. It no longer loops over every cell. The per-field allowance becomes `kMaxFloatChars + 3`, which leaves room for a value plus its quotes and comma. The path for a non-string text value asks for room again using the same allowance for the rest of the row.

Some edges need checking. A table with no fields still calls `room` for the CRLF, so `p` is never null when `finish` runs. With zero rows, `finish` still trims the header to size. The first `room` call, made while `p` is null, measures from `m_out.size()`, so the header that `out +=` has already written stays intact.

The reader has a matching problem. In `current()` handling, a bare token is compared to "true", "false" and "null" before anything else, and numbers are far more common than any of these. I will test the first character first. A digit, '-', '+' or '.' sends the token to `isDecimalNumber` and emits a Number token, and a token that fails that check ends the load as a failure. In the table code, `append` and `appendRows` now compute each unique key twice, once in `uniqueAllows` and again in `indexAdd`. I want a single pass that checks every unique order and claims the keys only when all of them are free, so a failed row leaves no partial index entries behind.

Tests should round-trip tables large enough to pass 64 KiB several times. The rows should mix nulls, integer fields holding non-int variants, and text fields holding non-string variants, and the output should match what the current writer produces. They should also cover an empty table, a table with no rows, negative, signed and leading-dot numbers that parse correctly, and a token such as "1x" that must be rejected. Last, appending a row that collides on one unique order must leave the other orders' indexes untouched.